The command-line renderer has no way to limit how long an evaluation may run. A formula that never finishes, such as an endless while loop, hangs the tool forever, which is a problem for scripts and batch runs. I want a `--timeout SECONDS` option, with fractions allowed. When the time runs out, the evaluation should be cancelled and reported like any other execution error, with exit status 1 and no outputs written. A zero or malformed value is a usage error.

Run currently applies the options, reads the input or sample, and compiles and evaluates it with nothing watching the clock. The runtime already has a cancelEvaluation flag, declared in runtime/executor.h, that produces "Evaluation cancelled" as an execution error. So the simplest route is a watcher thread that sets that flag when the deadline passes, rather than threading a timeout through the pipeline. One catch: an evaluation probably clears the flag as it starts. If the deadline expires before evaluation begins, for example during a slow compile, a single set would be lost. So after the deadline I keep setting the flag every 5 ms until the work is done.

I'll make it a small RAII class constructed at the top of Run. A condition variable lets the destructor wake the thread right away instead of waiting out the timeout. The destructor marks done, notifies, joins, and then clears cancelEvaluation so nothing stale carries over. A timeout of zero or less starts no thread, so the default behaviour is unchanged. Option parsing lives elsewhere and has to accept a positive, finite number, with an upper bound to keep the chrono duration sane, and reject everything else. The usage text needs a line for the option.

Tests should pin down three things. A runaway `while (1)` formula with a short timeout exits 1, prints the exact "execution error: Evaluation cancelled" message, and leaves no output file. `--timeout 0` exits 2. A normal sample under a generous timeout still succeeds.